The main window lacks the platform's standard keyboard shortcuts. Open, Save, Save As, Quit, Zoom In and Zoom Out have no keys, so users must reach for the mouse. The usual keys should run those commands. Zoom keys should step the zoom just as the zoom buttons do.

Today the header declares actions for the File and View menus, and the edit actions EditPoints, EditUndo and EditRedo, but nothing for zooming. Zoom lives only on the buttons, which call handlers_.zoomUp and handlers_.zoomDown. To give zoom a key, I need QAction members for Zoom In and Zoom Out on the window, created in the View menu. I set QKeySequence::ZoomIn and ZoomOut on them and connect them to the same handlers, so the keys and the buttons cannot drift apart. The existing LoadBitmap1, FileSaveAscii, FileSaveBitmap and Exit1 only need their standard shortcuts set. Some platforms name no key for Quit, so I fall back to Ctrl+Q when Exit1's shortcut comes back empty.

The new members go next to the other View actions in the header. A test should press Open and check that the picture loads. It should check that ZoomIn reaches 2 and two ZoomOuts reach -1. It should then send Exit1's actual shortcut and confirm the window closes.